Some themed buttons should show a symbol glyph as their icon, drawn in the button's own label colour so it matches the button text. Right now there is no easy way to put such a glyph on a button. On high-density screens it also needs to look crisp, not blurry.

This file already has a paintSymbol routine that draws a named symbol into a rectangle with a given colour, and ThemedButton exposes labelColor(). What is missing is a way to turn a symbol into an icon for a button. My plan is to render the symbol into a transparent QPixmap and wrap it in a QIcon. I give the pixmap double the logical size and a device pixel ratio of 2, so it stays sharp on retina displays. The painting still uses logical coordinates, a rect of 0,0 to size by size. I fill with Qt::transparent first, because otherwise the pixmap holds uninitialised content. The QPainter is destroyed when the function returns, so the painting is finished by then.

For buttons I pick a fixed 18-pixel icon size and call setIconSize with the same value, so Qt does not scale the pixmap. One edge case is that the colour is read once, when the icon is set. If the theme or the button state changes labelColor later, the icon keeps the old colour. Callers, or theme-change handling, probably need to call the setter again, and that still needs a look. Call sites elsewhere need updating to use the helper. A test should check that the pixmap's devicePixelRatio is 2 and its physical size is twice the requested size. It should also check that the button's iconSize equals 18 by 18.